The property checks for axpy and for scaling in the views test still accept the old BLAS behaviour. An element with one infinite part and one NaN part may come out infinite instead of NaN. Scaling by zero may turn a NaN element into zero. The library now uses a single product rule, the plain (ac − bd) + (ad + bc)i, on both its vector and element paths. The checks should require exactly that rule: a NaN part in either factor makes the product NaN. Otherwise a return to the old kernel behaviour would pass unnoticed.

Today the harness has a helper, MixedInfNaN, that is true only for complex values having a NaN part next to an infinite part. Three checks use it to relax the NaN requirement. The first is the vector axpy check in CmdAxpy. It skips the requirement when x is such a mixed value, because ?zaxpy could make a·x infinite. The second is the element-loop check in CmdAxpy. It skips the same case, since C++'s complex operator* does the same thing, and it says nothing at all about a NaN factor a. The third is the scaling check in CmdViews. It skips mixed values on both sides. It also asks for NaN from a NaN x only when a is nonzero, because ?dscal/?zscal by 0 writes zeros without reading the element.

Those relaxations described BLAS and C++ library behaviour. The library no longer depends on that behaviour. The products y = αAx + βy probably no longer pass α or β to the BLAS, and the vectors' own products probably now use the plain componentwise formula. Under that formula a NaN in any part of either factor reaches both parts of the product, even next to an infinity. So the exemptions now hide exactly the regression I want to catch.

I could keep MixedInfNaN and narrow where it applies. But once no call site needs it, keeping it only invites someone to use it again. So I drop the helper completely. Each condition then says directly what the rule promises, and the comments say that the rule is the plain product rather than a description of a kernel's quirk. For axpy, the vector check and the element-loop check become the same. NaN is required if y has a NaN. It is also required if x has a NaN and a ≠ 0, or if a has a NaN and x ≠ 0. I keep the a ≠ 0 and x ≠ 0 guards there as they stand: axpy with a zero factor is still allowed to leave y untouched. For scaling the rule is stricter. Scaling by 0 also forms the product, so any NaN in x or in a must give NaN, with no test against zero. The early branch in CmdViews that compares bits and continues keeps its own case unchanged.

There are two edge cases to watch. For real T, MixedInfNaN was always false, so the real checks only tighten in the scaling-by-zero case and in the added a-NaN clause of the element loop. For complex T, an element like (inf, NaN) multiplied by a finite nonzero a must now produce NaN. The closeness checks stay limited to finite operands and the DBL_MAX/4 bound, so they are not affected.

The tightened properties act as the tests themselves. They should catch (inf, NaN)·a coming out infinite on both the vector and element paths. They should also catch a zero scale factor erasing a NaN element, and a NaN factor failing to spread through the element loop. Before I run this, I still need to check that the vectors' scaling really takes the product when the factor is 0.